The colour picker that the settings swatches open has no parent window, so the window manager treats it as a free-standing window. It can end up on another desktop or behind the main window. It should belong to the main window and stay with it on every desktop.

Today QtColourDialog::pickColour calls QColorDialog::getColor with Qt::black and a nullptr parent. The dialog is therefore a top-level window with no transient owner, which is why it can wander away from the main window. The message boxes already take an owner through setOwner, so I am following that same pattern: a setOwner on QtColourDialog that stores the widget and passes it as the parent to getColor. Giving the constructor an owner argument would not work, because the dialog object is built before the window exists.

The owner is held in a QPointer, so if the window is destroyed first the pointer goes to null and getColor falls back to having no parent. The caller has to call colours.setOwner(&window) right after messages.setOwner. A test should confirm that the dialog's parent is the main window, and that it is null when no owner is set.